The Group 4 decoder sources and their tests do not match the project's formatting style. Trailing comments, line wrapping and switch case layout differ from what the formatter produces. As a result, a formatting check or a later format run shows noise unrelated to real edits. I want these files brought into line with the formatter, with no change to behaviour or to any result code value.

The `Group4Result` enum puts its trailing comments in one aligned column, one space after the widest entry, `kGroup4OutputTooSmall = -4,`. The formatter probably wants two spaces before a trailing comment. That moves the whole aligned column one space right, so every commented enumerator from `kGroup4NullInput` to `kGroup4LineOverflow` changes, even though only the spacing is wrong. The values -1 through -9 and the comment wording stay exactly as they are. In the test file the same run rewraps a few things to the column limit: the `decompress_group4` call in `decode`, the `make_image` call, the `kWhite*` constants, the `kind_name` table and the test suite instantiation. It also puts each `case` of `make_image`'s switch on its own line, with the `return` below it.

I run the formatter over these files rather than adjust the spacing by hand. The result is then reproducible, and a repeat run should leave the files untouched. I still need to check that no reflowed comment now runs past the column limit. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.